A wind can be bound to a spline object, for example a gust that blows while a fir's animation plays. Today the object has no record of its wind. When the object is destroyed, the wind keeps a dangling pointer to it. The object should know its wind, and it should release that link when it goes away.

Right now the only link runs one way. The wind holds LinkedShape, and the level sets it in ResetMembers from LinkedShapeIndex. TSplineObj has no Wind field, so its destructor detaches the animation, frame animation and emitters, but nothing reaches the wind. I will give the object a Wind pointer with SetWind and ClearWind, and call ClearWind from the destructor. SetWind only records the pointer, because the level makes the wind's reference to the object. ClearWind sets Wind to null before it notifies anyone, so re-entry finds nothing.

The object never talks to TWind directly. I route the notice through a new ReleaseWind std::function on TObjectWorld, the same way RefreshBoostLight works. The level then sets LinkedShape to null, and SplineObj stays free of wind internals. Both World and ReleaseWind can be unset, so the call checks each one. The level's linking moves into LinkWinds, which should also call SetWind. Tests should confirm that the object points back to its wind after loading, and that a destroyed object leaves its wind's LinkedShape null.